Exporting a clip or a route lets the user choose one of the stretch's own recordings as the target, or a file read together with a recording such as its telemetry sidecar, under any name. If the user then agrees to replace the file, the export overwrites its own input. The export should refuse such a target with a clear message in the interface language. When a file is replaced, the writer should know the replacement was agreed. A clip export should also tell the user when joins between recordings are not one continuous drive: gaps, overlaps, or a different camera model.

Right now `AcceptTarget` only does two things. It rejects a target in the scratch folder, and it asks `ConfirmReplace` when the file already exists. It never looks at the recordings of the stretch. A user can pick a recording, a hard-linked or differently cased name for it, or its sidecar, and then confirm replacing it. Also, the decision to replace is made here and then dropped. `WriteRouteFile` and the clip options never learn that overwriting an existing file was agreed.

The write-target checker already tells inputs apart by file identity. It walks `FilesReadWith` for each input, and it catches a sidecar name that does not exist yet for an AVI. I am extending its result so that `input` is always the recording, and `readWith` holds the other file when the target is not the recording itself. `AcceptTarget` will take the stretch, collect each piece's `file`, and call `CheckWriteTarget` with rules `{true, {}}`. I leave the scratch folder in those rules empty, so the window keeps its own scratch check and its existing message. The meaning of the first rule field still needs a look before I rely on it.

For the refusal message I am not using `DescribeRefusal`, because it builds English text. Instead I show a language key. One key covers "this is a recording" and takes the target name. The other covers "this is read with a recording" and takes the target name plus the recording's file name. A small `CheckText` helper falls back to `gstlENG()` when the interface language has no text for a key. After the checks, I set `*replace` to whether the target exists. Then I pass it to `options.replaceExisting` for clips and into the route task's capture for `WriteRouteFile`. The writers can probably then replace the file deliberately instead of failing or overwriting silently. How they act on the flag still needs a look.

For joins, the clip export will report a list of `JoinWarning`s together with the `RecordingSpan`s through a new `joins` callback. That callback runs on the export thread. So I copy `warnings` and `spans` by value into `OnWindow`, and I call `showMessage` only if the environment provides one. Each warning becomes one line. A gap or an overlap shows the rounded seconds and both file names. An other-model warning shows only the names. The line looks up `spans[warning.before]` and `spans[warning.before + 1]`, so I am relying on the producer never flagging the last span. That is worth asserting in a test.

`ClipSpans` may stop reading early on cancel, leaving the remaining spans without start or length. The join check probably skips those rather than reporting false gaps, and I should confirm that. A target that neither exists nor matches a future sidecar passes with `replace` false. The scratch check now runs after the input check. A recording sitting inside the scratch folder would therefore get the recording message instead of the scratch one, which is fine.

Tests should cover several cases. A target that is a recording, or a hard link to one, is refused with the recording text. An existing sidecar is refused with the read-with text naming the recording. A not-yet-existing AVI sidecar name is refused the same way. Confirming the replacement of an unrelated existing file reaches the writer with `replaceExisting` true, and a fresh target reaches it with false. The join text should produce one line per warning, in order, using the right key for each kind.